The explanatory comment written at the top of an exported Horvex schedule is long and wordy. It should be shorter and still tell a reader what TAla, HH, MM and ALA mean, that there are 36 alarms, that hour 24 marks an alarm as unused, and how to load the file back.

Today kComment is a QByteArray built from three concatenated literals. They form a single "; "-prefixed line with no newline inside. It spends words on "duración de los timbres corto y largo" and "la hora 24 deja la alarma sin usar", and it ends with "Se carga con: horvex --import ARCHIVO". I want to keep every fact a reader needs and drop the padding. That means the field names TAla, HH, MM and ALA with "1 = largo", the 36 alarms, "hora 24 = sin usar", and the exact import command. I am only rewording the constant, not changing how it is written out or how isUsed and kUnsetHour treat hour 24.

The result must stay one line that starts with ';'. The importer probably skips such lines, but that is worth confirming. A side effect is that the new wording has no accented characters. Any test or fixture that compares exported bytes against the old comment will need its expected text updated. A round trip of export then import should still pass untouched.